With window auto-tuning on, every new stream in a session starts at the configured per-stream window and has to grow again by doubling over several round trips, even after an earlier stream has already found the link's bandwidth-delay product. A large answer on a new stream is therefore slow to arrive. New streams should start with the window the session has already learned, within the session's budget.

Today openStream gives every stream config_.max_stream_window_size as recv_window, window and window_high. Its SYN window update grants that size minus kInitialStreamWindow. Growth happens only in maybeGrowWindow, which doubles step by step against the measured RTT and charges tuned_total_. shrinkWindow hands the growth back when a stream ends or goes idle. What a stream learned is lost when it ends. I will record the largest tuned window in a new member, learned_window_, updated in maybeGrowWindow. A helper, startingWindow(now), will return the base plus as much of the learned extra as session_window_budget minus tuned_total_ leaves room for. That extra is charged to tuned_total_, and the idle check is armed so that an unused stream gives it back.

Edge cases: with tuning off, or nothing learned beyond the base, the stream gets the base. When the budget is exhausted, the extra is zero. The SYN credit must use the stream's actual window. last_consumed should be set at open so the idle timer counts from then. I am not seeding from the RTT directly, because the window already reached is a measured value. Tests should pin down the SYN credit and window before and after learning, budget clipping to zero, give-back when idle, and that nothing is learned without tuning.